Three tests in the download/transfer test class each set up the same published update by hand: the upgrade executable served at the same path, and its signature served next to it, signed with the maker's key for version 5.1. Those three lines are copied word for word into each test. When the path, the payload or the signed version changes, every copy has to be edited, and a missed one makes the tests drift apart without anyone noticing. The same fixture should be written once and reused by these tests, and their behaviour should not change.

Right now downloadRemovesWhatKilledDownloadsLeft, the data-driven slow-server test that fetches `lento`, and linkAtTheDestinationIsReplaced all build a local `path` of "/home/software/upgrade/upgrade.exe". Each then registers kProgramma under that route and registers `m_chiavi.firmaAggiornamento(kProgramma, "5.1")` under `path + ".sig"`, both with status 200 and no extra headers. After that, every test uses `path` for the rest of its body, and the slow one also throttles a route through `https.drip`.

I'll move this into one private member helper of the test class. It takes the ServerLocale by reference, registers both routes and returns the path. Returning the path matters because each caller still needs it later. It also lets every call site stay a single `const QByteArray path = ...` line, so the rest of each test body can stay exactly as it is. The helper has to be a member and not a free function, because it reads m_chiavi. It must also sit outside `private slots:`, or QtTest would try to run it as a test. Placing it just before that section, next to the existing helper that ends above it, handles that. I'll keep the full version string "5.1" inside the helper. Making it a parameter would add flexibility that no caller asks for.

There are some edge cases. In the slow-server test, `https.drip[lento]` is assigned after the routes are registered, and that order stays the same. The `lento` value is probably one of the two route keys, so the helper has to produce exactly the same keys as before, with the path and the ".sig" suffix unchanged. Other tests in the file that serve different paths, versions or payloads should keep their own setup rather than be forced through this helper. Before settling on these three, I still need to check whether any other test repeats the identical triple.

No new test is needed, because this is a pure refactor. The existing tests are what show it is correct. They should still pass unchanged, and they should still be skipped the same way when TLS support is missing.